The firmware transfer can report success for work it never did. The line has no checksum, so if a page number in the unit's answer arrives garbled as page 0, a download ends as "downloaded successfully" with pages still unsent. A late reply from another operation, such as a program acknowledgement during a compare, is acted on as if it belonged to the running one. An empty image is erased and then reported as downloaded or matched. A file that exists but cannot be opened should read as unreadable, not as missing. An operation that starts at tick 0 should be timed from 0, not from 1. Success must mean every page was actually done.

Today a running operation is recognised only by its timestamps. `operation_start_time` and `page_sent_time` use 0 to mean idle, so `stamp()` turns a tick of 0 into 1 and `elapsed()` special-cases the all-ones difference this causes. The result is that an operation started at tick 0 is timed one millisecond late. Its first retry goes out at 2002 instead of 2001, and the old test pins exactly that. I want an explicit phase in the transfer state: idle, erasing, programming, comparing. Then whether an operation runs no longer depends on what time it is, and 0 becomes an ordinary tick. The tests then check `phase == Phase::idle` instead of reading a zero start time. The tick-zero test expects `operation_start_time` to be 0 and the retry to come at 2001.

The bigger issue is garbled page numbers. The loader is stop-and-wait, and the reply's page decides the next request, so any reply naming page 0 currently ends the operation. That is why the old page-zero test could end a two-page download after only page 1 was sent. I keep the protocol's rule but add bookkeeping on top. A page counts as done only when a reply names it after it was sent. When the unit reports page 0 while pages remain undone, the highest undone page goes next. A unit that answers in order never notices this. I considered simply refusing a page-0 reply that arrives out of order, but that would stall the transfer until the watchdog ends it. Resending the highest undone page recovers instead. The page-zero test therefore acknowledges page 1 first, and its comment now says so.

A phase also makes foreign replies easy to spot. During a compare, 2B, 2E and 29 do not belong to the running operation. During programming, 30 matches and mismatches do not either. Before the erase is done, a program acknowledgement is also out of place. Such replies should send nothing, leave the status, phase and `operation_start_time` alone, and not count as progress for the watchdog. A late erase-done after the time-out must still start programming, as it does now, so the existing late-reply test stays. A compare that met a stray 2B must still end as a compare, sending only 0x2F requests.

An empty image has no page. Erasing for it leaves the unit blank, and a compare "matches" without reading anything. I will reject it at start as "Error: B.vr4 is empty" and remove the old test that expected success. The start failure keeps the previous image in place, as the other failure cases already do. A file that exists but cannot be opened should produce "Error: Can't read B.vr4", and the rig needs a way to mark a file unreadable.

The state also moves out of the context into an engine. Tests use `rig.engine.transfer` and `device::reset_link_display(rig.engine)`, and the control ids header moves to `platform/control_ids.h`. The support rigs and other test files probably need the same edits, and I still need to check them.

The new tests must pin down three things. First, for the 8-bit ack, the wide ack on a 300-page image, and a match on compare, an early page 0 leaves the operation running with no beep. The status then shows the first page being sent again, for example "Programming page #300...Please wait *****". The run still ends in success with identical flash and `pages_done` equal to the page count. Second, each foreign reply is dropped without effect even after the clock moves by 500. Third, the tick-zero timing holds. The other watchdog tests need only the phase checks swapped in and `ctx` replaced by `engine`.